`convert_object` is declared in a header, which makes it part of the writer's interface, but nothing outside its own source file needs it. It should be internal to that file, with its documentation kept next to its definition, so the header exposes only what other code actually uses.

Right now `convert_object` is defined just after the anonymous namespace closes, next to helpers like `not_serializable` and `call_asdict` that are already file-local. Its only declaration, with the comment about model_dump(), dict() and dataclasses.asdict(), sits in a header beside `Materialized`. That gives it external linkage and a public-looking contract for no reason. The fix is to move the namespace's closing brace below the function, drop the header declaration, and carry its comment over to the definition. I prefer this to marking it `static`, since the anonymous namespace is already the file's idiom. While I'm in there I'll remove a stray blank line near the includes in both writer sources.

Before doing this I still need to search the project for other callers. Any use in another translation unit would stop linking. `Materialized` and the list-conversion code probably call it from this same file, so they would keep working as long as they come after the definition. The tests only need to confirm that the build still links and that conversion behaviour is unchanged.